Report bands always print, so a designer cannot express "print this only when…". Alternating or flagged rows, a "(continued)" line that should appear only from the second page on, or a note under one particular record all need a per-band condition. There is also no way to hang an extra band directly under another so that it follows it, if at all, only when that band prints. I want a band-level `printIf` expression and a `child` band kind, usable from JSON and the designer. Rows that are skipped should not count in aggregates.

Today `placeBand` takes `bandHeight(run)`, checks it against the limit unless forced, and prints. Nothing can veto a band. In label mode, `NextPage` prints the detail band for every pending record and calls `recordPrinted()`. The fix is a condition parsed once per `TBandRun` from `printIf`. It is evaluated at placement time against the current record and page. Only a Boolean True lets the band print, so a blank or non-Boolean result means it doesn't. Since a condition may mention `PAGENUM` or the page count, parsing it must also raise `m_needsCount` when `UsesPageCount()` says so. A band that does not print still has to report itself as placed, or the caller would wrongly start a new page.

For children, I could treat a Child as just another band in the list. But then a detail and its note could split across a page break. Instead, at construction, each Child attaches to the nearest earlier non-Child run. `placeBand` then measures the whole unit, the band plus whichever children print now, before deciding whether it fits. After that it prints the band and those children in order. A child's own `printIf` is checked independently, so "(续)" under the page header can require `PAGENUM > 1`. In label mode a skipped detail must not advance the label slot or call `recordPrinted`. I should check whether the band-mode caller still records a row whose detail was skipped, since totals must count only printed rows. The enum, the designer's `bandNames`, the JSON docs and probably the loader all need the new kind and key.

The test should pin page breaking with a 5 mm note riding along with row 10. It should check that "(续)" appears only on page 2, straight after the header. It should also check that odd rows are absent, that the note directly follows "10", and that the summary's COUNT is 30.